The futures single-trade workspace finds its desk through one process-wide "live desk" that callers must set before creating it and clear afterwards. That breaks down when there is more than one seat. The flow benchmark runs several seats, each with its own desk, so every seat has to juggle the global and only clear it if it still points at its own desk. The grid benchmark has to set and reset it around a single workspace. What is wanted is for each workspace to trade on the desk it is given when it is made, with no shared global state in the harness.

Today `openWorkspace()` takes no arguments and builds `TfrmFutureSingleTradeMain` with only a null parent. The desk it binds to comes from whatever `setLiveDesk` last stored. `FlowSeat`'s constructor calls `setLiveDesk(&m_core)` just before opening its workspace, and the comment there says the workspace binds the live desk when first shown and keeps it, because another seat's desk may be set later. The destructor clears the global only if `liveDesk() == &m_core`. `gridScenario` sets the desk before opening and clears it after `workspace.reset()`. The ordering is the whole contract, and it is easy to get wrong.

The rest of the workspace is being reworked so the main form takes its desk at creation: the other tests now pass `core.get()` to `pb::create<TfrmFutureSingleTradeMain>`, and startup forms receive the desk explicitly. The old future_single live binder is replaced by a `pbdesk::LiveBinder` under trade/live. The grid forms now live behind the binder's `storeGrids()` rather than directly on the binder. That lets this benchmark drop `uLiveDesk.h` entirely. I could keep the global and merely tidy the seat bookkeeping, but that keeps a hidden dependency between seats. Passing the desk in makes each seat self-contained.

Concretely, `openWorkspace` gains a `desk::Desk *core` parameter and forwards it to `pb::create`. `FlowSeat` opens its workspace on `&m_core`, and the seat comment becomes that each seat's workspace trades on its own desk. All the `setLiveDesk`/`liveDesk` calls go. The conditional clear in the destructor goes too; it only needs to reset the workspace and settle. In `gridScenario`, the Entrust grid is now reached as `workspace->liveBinder->storeGrids()->frmEntrust`. The includes move from the old binder and live-desk headers to `trade/live/LiveBinder.h` and `StoreGrids.h`.

The edge case is teardown order. The workspace must still be reset before its desk goes away, which the seat destructor and the grid block still do by resetting and settling first. With several seats alive together, each workspace should show only its own desk's quotes and orders. A test should open two workspaces on different desks at once and check that sending on one leaves the other desk's entrust store unchanged. It should also check that a workspace given no desk binds nothing, as the workspace test's header comment promises.